Several places write a file by putting the bytes under a temporary name and renaming it into place: unpacking package entries, copying archive entries to scratch files, rewriting the program's resources, and the pack tool's whole-file writer. Each one does this its own way. They use different suffixes, different error text, and different care about closing, flushing and syncing. The package unpacker has its own private helper for it. I want one shared way to write a file whole or not at all, so that every caller behaves the same and a failure never leaves a cut file behind.

Today the unpacker holds a private class, cEntryOutput, built on stdio. It opens the final path plus ".unpacking" in "wb" mode, exposes write, and its commit closes the file and renames it over the final name. If the close or the rename fails, it removes the temporary, and the destructor removes it too when nothing was committed. That pattern is sound. The trouble is that the same logic exists again elsewhere with its own names: ".part" in copyEntry, a mkstemp-based writer in the resource updater, ".writing" in the pack tool. A fix or a durability decision made in one copy does not reach the others.

So I'll use the shared platform::cAtomicFile from platform/atomic_write.h here and drop cEntryOutput and the <cstdio> include. The call sequence stays the same: construct with the native-separator path, check isOpen, then write the whole unpacked buffer and commit. The class takes a durability setting. The unpacked folder is rewritten at every start, so an fsync per entry buys nothing. I'll pass Durability::Flushed: the data is flushed and renamed, but not synced. The resource updater constructs it with no durability argument, presumably getting the default, because it replaces the program itself. The comment at the call site should say why Flushed is chosen.

The error messages "cannot create" and "cannot write" come from the unpacker, so they stay. I still need to check what cAtomicFile names its temporary, and make sure a leftover from an interrupted run does not get mistaken for a library. A test should show three things. A successful unpack leaves only the final file. A short write or a failed commit leaves neither the final file nor any temporary beside it. An existing file at the target is replaced only when the new one is complete.